Acquisition has no coverage for the case where the JV-Link bridge dies mid-session. If a JV-Link call throws while records are being read, the user should see the general error box with the failure's text. The files stored so far should stay, the usual close step (JVClose and the beep) should run, and the session should end. The stored start time should stay as it was, because the records after the failure were never read. The status timer also needs two guarantees. It must not start a second call while one is still waiting. If the status call itself fails, the timer must stop and the same error handling must run.

An existing test, ReadFailureEndsTheLoopKeepingBarsAndStoredFiles, covers JVRead returning an error code. With the bridge, a call can also throw a JVLinkFailure when the bridge process is dead or silent, and that is a different path. I want a test that queues an SE record and an RA record, then makes the second JVRead throw. It should check that the last operation is JVClose and that state.sessionOpen is false. It should check for exactly one "error" box carrying the thrown text, with the last desktop event being the close step's beep. The SE file from the first record should be complete on disk. StoredLastTime should stay "(none)" even though the open reported "20240105153000". That is the key difference from the result-code case, where the stored time advances. It makes sense that it differs: after a dead bridge I cannot claim the data up to that timestamp arrived, so advancing the start time would skip records on the next run.

The second concern is re-entrancy. The bridge client lets Windows repaint while a call waits, so the status timer can fire during a JVRead or JVOpen. StatusTick has to check the link's Busy state and return without calling JVStatus, because the bridge admits no second call. When it is not busy and JVStatus throws, the tick has to stop the timer and then run the same error-box and close path. Otherwise the timer keeps firing against a dead bridge and shows a box every tick.

The test fake probably needs a busy flag that feeds Busy() and an onCall hook that can throw before an operation returns. I still need to check whether the fake already has these and whether view.timerRunning reflects stopping the timer. The tests should pin down several things: zero JVStatus calls while busy, the timer stopped after the failure, one error box, JVClose as the last operation, and the session closed. Those properties are what the user experiences. Checking more than that would make the test fragile.